The main window has no way to date a picture or to give a picture a new date. It should read a picture's capture date the way the FileHizuke setting selects, and write a new date into both the EXIF data and the file time. The lists depend on that date.

Right now the main window holds the hidden ImgPrint control and the loaded settings, but it has no dating entry points. The free functions in the capture-date store need that control's EXIF access, so callers have to go through the window. I'm adding thin members that pass ImgPrint->control() and settings_.FileHizuke to those free functions. The writers take their inputs from two public fields, strTargetFile and datNewDate, and callers set those first. That mirrors the form-level state the rest of the code seems to expect, rather than taking parameters. The header also needs QDateTime.

The test should cover both FileHizuke values, 0 and 1. Take a picture whose EXIF date and modified time differ. Write a new date with both writers, and check that funPictureDate reports the new day either way. The EXIF read comes back at midnight on that day, while the file time keeps the full 12:00. No messages should be raised.